Opening the customer screen on a big store is slow, and most of that time goes into building the customer picker list. The list orders every customer by name and then by ID. That ordering has to stay exactly the same, with inactive customers shown in their place among the active ones. We also want a benchmark that isolates this step, so any regression shows up on its own.

Today CustomerBook::pickList runs a single query over the whole Customer table with ORDER BY CustName, CustID, and it concatenates the ID and name in SQL. The comment in the new code says the store ends up sorting the whole table this way, and that this sort is most of the screen's opening time on a big store. Active customers can be read in name order from the index the sales picker uses (filter Inactive = 0). The inactive customers are few, and sorting that small run is cheap. I then merge the two runs in C++ so the result matches what one ORDER BY would give. Dropping inactive customers or changing the order would be simpler, but users would see a different list.

The merge comparator has to agree with the store's ordering. For names, that is code-point order, which differs from UTF-16 unit order only at surrogates, so I weight those units to sort above U+E000 through U+FFFF. The ID tiebreak uses a case-insensitive compare, which I still need to check against the column's collation. Inactive values other than 1, such as 2, also count as inactive. The test should check the exact key order, with inactive rows interleaved by name and a same-named row tied and ordered by ID, and that keys match the line prefixes. A benchmark measuring pickList alone on the big store goes next to the screen-opening ones.